The writer returns a WriteOutcome struct, and callers must remember to check a status field before trusting anything else in it. Failures should come back as an error value that carries a reason code and readable text, so callers cannot mistake a failed write for a successful one. This test should follow that shape.

Today write_file_atomically builds its failure through failure(WriteStatus::cannot_create, given_target, refusal, 0), and this test reads outcome.status and outcome.reason straight off a WriteOutcome. I am moving the writer to a WriteResult that holds an error on failure. The helper there becomes fail(WriteReason::cannot_create, 0, refusal), so the path no longer goes into the call. The test has to follow: it reads the code through reason_of(outcome) and the message through writer::reason_text(outcome.error()).

I make the reason check an ASSERT_EQ instead of an EXPECT_EQ, because calling error() on a success is probably invalid and the loop should stop before it gets there. I still want the link-refusal wording pinned for both the symlink to notes.conf and the dangling one. The text must say "it is a link to" and "which is not a .html file". The test also checks that notes.conf keeps its contents and that the folder entries do not change. The other tests in this suite that read status or reason probably need the same update.